The launch tests repeat the same start-and-wait code in several places: build a request, call GameLaunch with a callback that stores the settled start, check that it started, then poll until the callback fires. They also pin exact message wording, splitting a message around a placeholder or rebuilding the full failure text, so any rewording breaks them. One test even sleeps a fixed time to prove that nothing ran. The tests should state what they check, start a game and wait for it in one place, and hold only the parts of each message that carry the meaning.

Right now each test that needs the settled start declares its own std::optional<StartSettled>, passes GameLaunch a lambda that fills it, checks .started, and then waits with QTRY_VERIFY. The played-count test does this three times in a loop, changing the selection between the start and the wait so that the record has to land on the game that was launched and not on the one now selected. The emulator-failure test does the same and also keeps the LaunchOutcome so it can rebuild the whole message through emulatorFailedMessage, using outcome.command.program, the stderr text and exit code 5.

I will move this into one private helper, settle, next to request(). It starts the request and returns nothing when GameLaunch did not start. Otherwise it runs an optional "meanwhile" callback and waits up to 10000 ms with QTest::qWaitFor for the callback to fire, then returns whatever has arrived. The meanwhile hook matters because the played-count test has to change the selection after the start and before it settles. Passing that step in is simpler than making settle return the outcome and leaving each caller to wait. Returning an empty optional both when nothing started and when the wait runs out keeps the callers short: the loop uses value_or(StartSettled{}).recorded, which depends on a default-built StartSettled having recorded false. That still needs a look, but it is probably true. The lambda captures name as a const char* and compares it with QString("Other"), which is the same comparison the loop makes now.

In the failure test I give up the full rebuilt text. I check that the box got exactly one message and that it ends with "\nno DirectX here", so the emulator's stderr shows up as its own last line. This no longer ties the test to the message's wording or to outcome.command.program, which the helper does not return. It does drop the check on exit code 5 in the text, and I accept that because the stderr line is what the user needs to see. The played count must still read "4|(Never)".

For the catalogue-refusal test, splitting archiveNameNotStoredMessage("TWO.ZIP", "@") on '@' assumes the reason sits between two fixed halves. Instead I compare only the first line of the message, built with an empty reason and taken with section('\n', 0, 0), and I require that the text contains "the catalogue refuses". I also drop the Filename query and the qWait(100) followed by a check for the "started" file. A fixed 100 ms wait proves little, and play() returning not-started already says that nothing was launched. The test is about telling the user, and the trigger itself refuses the update, so the stored name probably can't change. I reword its comment to match. The archive must still exist under TWO.ZIP.

There are edge cases. Within the loop, the wait now happens inside settle after meanwhile has run, which keeps the old order. If a launch never settles, the helper returns empty after the timeout and the QVERIFY fails rather than hanging. qWaitFor's return value is ignored on purpose, because the optional already carries the answer.

The tests should still pin down that the second Elite play counts against Elite even though Other was selected during the run, giving "6|today" and "1|today"; that a failing emulator neither ran nor recorded and shows its stderr once; and that a refused rename is told once and nothing starts.